The recovery form for a sent return ignores Escape entirely, so the keyboard cannot leave it: only clicking "&Salir" closes it. Escape should press "&Salir", as in the other fixed dialogs (registers, consistency list, about box), so the forms behave consistently.

Today FrmRecuperar derives straight from QDialog and overrides keyPressEvent to swallow Qt::Key_Escape, so Escape does nothing. RegisterDialog, FrmConsist and frmAcercade each carry their own copy of that same override. Making Escape click cmdCancelar_ only here would add a fifth variant of the same idea. I would rather have each form derive from a shared ui::FormDialog base and name its exit button with setExitButton. The keyPressEvent override and the QDialog include then leave the header, and the header includes form_dialog.h instead.

In the source, the button row comes from the shared ui::buttonRow helper. cmdGrabar_ and cmdCancelar_ keep their object names, and cmdCancelar_ becomes the exit button. WaitCursor is qualified as ui::WaitCursor. Escape should go through the same click path as "&Salir" and should never start recuperarClick, and the form still stays open after a recovery. A test should press Escape and check that the form closes exactly as a click on CmdCancelar does, and that CmdGrabar never fires. It should also check that Enter does not set off "&Recuperar" by surprise, since the helper probably decides how default buttons behave.